Evaluating a short expression from Python still does avoidable work on every call. It copies the source text, builds a fresh cache key string, and compares variable names character by character when it looks them up in a frame. Those calls should run without allocating on the common path, and name lookups should be cheaper, because this path runs per call and its overhead dominates small evaluations.

Today the frame keeps its slots sorted by name, and `find` does a binary search through `lower_bound` and then compares `slot->first == name`. With plain text order, every probe compares the text of the names. If I order slots by length first and then by text, most probes settle on the size alone. I will expose that ordering as a static `before(a, b)` so that `lower_bound` and `insert_or_assign` in the source file both use it, and any code that relies on sort order can also use it. In `find`, I will also compare through `std::string_view(slot->first)` explicitly, which keeps the equality check clearly a view comparison.

The cache key iterates the frame, so its layout changes with this ordering. That is still fine, because the order depends on the names alone. Around this, the request holds a view of the caller's str, and the key is written into a thread-local buffer so that a cache hit allocates nothing. Tests should cover names that are equal in length but differ in text, names that are prefixes of each other, reassigning a bound name, and lookups of names that are missing.